The update-server client, its header, the simulated update server and the internet-updates tests name parameters and local variables in capitalised form (Url, Status, Body, F, R). Written that way, they are hard to tell apart from the F-prefixed members and the capitalised method and type names around them. Please bring these files to one convention: parameters and locals start lower-case. Members keep their F prefix, and types, methods and public fields keep their current names. Nothing the client does, sends or reports may change. This is a readability cleanup only.

Right now TUpdateServerClient capitalises every parameter and local. Examples are Get's EncodedAddress, MaxBytes, OnProgress and OnFinished, Send's Url and Request, Status in IsRedirect and ErrorText, Length, Room, Rest, Target, Redirected, Done, and the Error and Body that Finish passes to the callback. Members carry the F prefix (FReply, FBody, FOnFinished), and methods, types and public fields are capitalised too (CheckLength, TAbortReason, TransferTimeoutMs, MaxRedirects). As a result, a name in a function body tells the reader nothing about whether it is a value local to the call. In Finish, for example, Error, Body and OnFinished sit next to FOnFinished and FBody and look nearly the same.

My plan is a mechanical rename to lower camel case for parameters, locals and lambda parameters. The downloadProgress lambda's Received becomes received. Everything else stays exactly as it is. I leave the F prefix on members, the T prefix on types, and the capitalised method names and public fields such as TransferTimeoutMs and MaxRedirects. Renaming those would reach into callers and the tests' use of the public API. That is a much larger change than the problem calls for, and it would mix an interface change into what should be a no-behaviour-change edit.

I have to check each new name for collisions, because a lower-case local can shadow something the upper-case one never could. In Finish, the local error sits next to calls to FReply->error(). Those are member calls on the reply, so there is no clash. In ErrorText, reason is declared inside the status >= 400 block and does not meet FAbortReason or AbortFor's own reason parameter. The names status, code, address, length, room, rest, target, redirected, done and body don't collide with any member or free function in the file. SizeText's bytes and the constructor's parent are fine as well: parent only goes to the QObject base initialiser, and the body uses FManager. The string literals, the ordering of the abort-reason checks, the MaxRedirects comparison and the size bounds in ReadAvailable and Finish have to stay character for character the same.

The header follows along. The constructor's parent, Get's four parameters, Send's url and AbortFor's reason change there. The named parameters inside the TOnProgress and TOnFinished std::function signatures become bytesSoFar, body and error. Those names only document the signatures and don't bind anything. The doc comments above them still use the capitalised words (EncodedAddress, MaxBytes, OnFinished, Error, Body), and I'll look at whether they should be reworded to match.

The same convention goes into the simulated server, where Header's loop, ReasonPhrase, TBodySender's constructor and SendSome, WriteHead and MapToRoot get renamed. The internet-updates tests change their fixture local F and helper parameters to f and files, and R and Saved to r and saved. In TBodySender the constructor's socket parameter is still used after initialisation in the bytesWritten connect, so that use has to be renamed together with the declaration. The other test files probably use the same style and still need a look, so the convention ends up consistent rather than half applied.

Since nothing should change in behaviour, I don't need a new test. The existing suite is what pins it down. The requests the simulated server records must keep the same paths, the GET method, and the Accept and User-Agent headers. The device and file rows must come out the same, and error texts must stay the same for the oversize, other-scheme redirect, too-many-redirects, timeout and HTTP-status cases. A clean build with shadowing warnings enabled would also catch any rename that quietly hides a member.